A file that is under the 64 MiB read limit when opened, but grows past it before it has been read to the end, must not come back silently cut at the limit: a truncated file passed off as whole is worse than a refusal. It should be refused as damaged, with the caller's buffer left untouched. A file that grows to exactly the limit must still be read whole.

The size check probably happens only when the file is opened. After that, `readOpened` reads up to the cap and stops there. If another writer extends the file in between, the reader hands back the first 64 MiB as if it were the whole file, and nothing tells the caller that data was lost. Checking the size a second time would not close the gap, because the file can still grow during the read. The sound way is to read up to the cap plus one byte. If that extra byte is there, the file has gone past the limit and the result is `ReadError::Damaged`. The data is gathered in a local buffer and copied to `out` only when the read succeeds, so a refusal leaves the caller's buffer as it was.

The edge that needs care is exactly at the cap. A file that reaches exactly 64 MiB must come back whole with `ReadError::None`; only 64 MiB plus one byte is refused. The test writes "1\r\n" and opens the file with `openForRead`. A second handle then resizes it: sparse, so it takes no disk space. The test loops over both sizes. For the refused size it checks that `out` still reads "untouched". For the exact size it checks the full length and the original first bytes.